Simulated RAF boards have no analogue front end. Their data and second-maximum detector level ignore input power, attenuation and switch-position errors, and the second maximum always sits near one fixed value. The simulated instrument also does not supply the gain configuration file that a real RAF installation has. Separately, when the timing sync reads a trigger event late, one taken before the board applied a newly announced LMT, it treats that trigger as the one that took the LMT and synchronises wrongly. The simulation needs realistic RAF front-end behaviour, the missing configuration file, and sync that holds up when events arrive late.

`Board::InstallModels` wires the RAF register models and a missing-ADC-clock fault, but it builds nothing that represents the analogue chain. `DeliverTrigger` applies a pending LMT under `m_syncMutex` and, once the lock is released, reads the trigger's LMT from `m_clock.At(t)`. After that, nothing records which triggers came before an LMT change and which came after.

The sync problem comes from the event queue. A trigger delivered just before the pending LMT is applied puts its event in the reader's queue. The next trigger then takes the LMT. When the reader drains the queue, `LocalTimingSync::Synchronize` sees the older trigger first. Its parameter differs from the announced LMT, and the code clears `m_pending` regardless. The trigger that really took the LMT follows in the same queue, so the fix is to recognise the stale one and return without touching the pending state. I don't want to change the event record format to carry an epoch. Instead, the board remembers the trigger LMTs of the current epoch and of the previous one. When a pending LMT is applied, the current list becomes the earlier one and a fresh list starts. `TriggeredBeforeLastLmt` looks the value up under the same mutex. I also move the `m_clock.At(t)` read inside the lock, so that recording an LMT and swapping the lists cannot interleave with another trigger.

On the edge cases: the trigger that applies the LMT is recorded after the swap, so it counts in the new epoch and never as "earlier". Each list is capped at 256 by dropping the oldest entry. That is meant to exceed what an event reader's queue can hold back, so a late trigger should still be found. The lookup is a linear search over at most that many values, which is acceptable on the trigger path. A later trigger's LMT could in principle equal an old one. The caller only asks when the parameter differs from the announced LMT, which makes that unlikely to matter. Keeping only one earlier epoch means a trigger two LMT changes old is not recognised. That probably deserves a look if LMTs are re-announced quickly.

For the front end, a RAF board gets its own front-end object, created after `InstallRafModels`. The models reach it lazily through `FrontEnd()`. That lets the second-max detector level follow input power and attenuation, clamped to 16 bits, and lets acquisition multiply each channel by the complex factor of the switch position that each step selects. Non-RAF boards return null, and callers fall back to a factor of one or a base level of zero.

The configuration side gives each RAF board a `gain<slot>.conf` holding the front end's attenuator table. The chassis installs these files into the configuration directory right after it is built. A file that already exists is left alone so that user edits survive. A failed write is traced rather than thrown, so a read-only directory does not stop startup. The directory string is expected to end in '/'.

Tests should check several things. The DSC second maximum tracks the front end's `SecondMax()` instead of the old fixed 12000. A trigger taken before the LMT was applied and read late is ignored, and the following trigger still synchronises. The list cap holds. `InstallConfiguration` writes a missing gain file once and does not overwrite an existing one.